When two recv calls on a receiver are in flight and the first is cancelled after it was handed a batch, that batch is given back, but the second recv, already blocked waiting on the subscription, does not see it. It stays blocked until something new is published, which may be never, so the given-back items sit unseen and the caller hangs. A recv that is waiting should pick up a batch given back meanwhile and return it. One that has already read its own batch should return that, with the given-back batch coming on the next recv.

Today Receiver::recv checks the handover once, through begin(), and only at its start. If nothing has been given back, it calls sub.recv(), which loops over drain() and client_->wait() until items arrive, the client closes, or the call is cancelled. Handover::give_back can run on the event loop's thread while that wait is under way. It puts the batch into back_ in hand-over order, but nothing tells the waiting recv. The header comment even states the current rule, that a batch given back after the second recv started comes after what that recv reads. In practice, if no new items come, the given-back batch is never delivered to that recv.

The only place a recv blocks is the subscription's wait, so that is where it has to be woken. I'll give Handover an optional wake callback, passed in its constructor, and call it at the end of give_back. The call happens after the lock is released: it reaches into the subscription, and running it under mu_ would tie the handover's lock to whatever lock the wake path takes. The callback is not called when the id is no longer in out_, because nothing was given back then. Receiver builds its handover with sub.nudger(). Its recv becomes a loop: try begin(), and if that yields nothing, call sub.recv_or_nudged(). A nudge returns an empty optional and the loop goes back to begin(). A real batch, including the empty batch returned on close, ends the loop.

On the subscription side, EventSubscription and CoeditRelaySub gain recv_or_nudged, which returns nothing on a new ListeningClient::Wake::kNudged. Their plain recv now loops over it, so callers that don't use a handover keep the same behaviour and never see a nudge. I still need to check that nudger() exists on both, that the client's wait really reports kNudged, and whether a nudge that arrives while nobody is waiting is kept for the next wait or dropped. If it is kept, a later recv may get one spurious wake. That costs only one extra begin() and another wait, so it is harmless either way.

I considered other approaches. give_back could hand the batch straight to the waiting recv, but it has no handle on that call, and it would need a second path into the result. A timed wait with polling would add latency and needless wake-ups. Nudging the existing wait keeps the handover ignorant of the subscription beyond a std::function, and keeps the receiver's lock discipline as it is.

On ordering: a recv that drains its own batch before the nudge is seen returns that batch. The given-back batch stays at the front of back_ for the next recv, which is what the rewritten header comment will say. The begin() comment also changes, since begin() now runs before each read and after every nudge, not only at the start. Cancellation during the wait still returns VantrelError::cancelled() from inside the loop, unchanged.

A test should run two recvs, cancel the first after it received a batch, publish nothing more, and check that the second returns exactly the given-back batch. A second test should have the waiting recv drain new items first, check that it returns those, and check that the next recv returns the given-back batch. Plain sub.recv() should also be tested to confirm it ignores nudges and keeps blocking.